The station-level pieces, the file set that reads, switches and rewrites a station's log, department and prefix files, and the station session, currently sit in the app layer. The entry code has to include application headers just to reach the session. These station pieces should live in their own station module so other layers can depend on them without pulling in the app. Behaviour must stay the same.

Right now this MainWindow file includes "app/station_file_set.h", and QsoEntry in the entry layer includes "app/station_session.h". That is the problem: entry code depends on the app directory only because station state happens to live there. I'm moving the station file set and the station session into a dedicated "station/" directory. It holds no UI and only needs logstore and platform pieces, so it sits naturally beside those layers. The other choice, moving session state into entry or logstore, would mix concerns, because the file set also handles session switching and restore messages. Every include of the old paths has to be updated, including the moved station_file_set source itself. The include also has to be re-sorted, since it now falls after the platform headers. The build file probably needs its source list updated too, and that still needs a look. While touching these files I'm applying the current clang-format style: one space before namespace-closing comments, a wider column limit, and short functions split onto separate lines. Nothing changes at runtime. The real check is that everything compiles and links with no leftover "app/station_*" includes, and that the existing file-set and entry tests pass unchanged.